When a map document commits a change and has no earlier snapshot buffer to reuse, the snapshot copy of a very large map text lands in ordinary small pages. Such texts should get huge pages, as other large map buffers already do.

In CommitChange, when an undo snapshot's buffer is available, I move it out of UndoList, drop the oldest snapshot, empty it and append m_snapshotText. Otherwise text starts with no buffer of its own, and the same append allocates ordinary heap memory. That second path is where a many-megabyte copy gets made without any page advice. My fix is to have that branch build a std::string, reserve the full size, advise huge pages over its capacity, append the text, and then hand it to CString. The advice has to come before the write, because pages touched first as small pages probably gain nothing. I leave the reuse branch alone because its buffer is recycled memory, and it was probably advised when it was first made. This needs a string overload of AdviseHugePages in the alignment header. I'll also use that overload at the other call sites that pass a string's data and capacity.

There are several things I still need to check. Does constructing CString from a std::string rvalue take over that memory, or does it copy it? If it copies, the advice is wasted. Does AdviseHugePages do nothing harmful for small or empty texts? Tests should show that the committed text equals m_snapshotText in both branches, including for an empty text, and that RedoList is still cleared.